The code keeps its own text-copy helper for the fixed-size buffers (szStatus, the file names, the software name and version), next to the bounded copy that the platform utility header already offers. Two helpers doing the same job can drift apart in how they cut and terminate text. All plain copies into these buffers should go through the platform's bounded copy, and appending should report whether the whole text fit. The visible behaviour of the status line and the firmware-info read stays as it is.

Today every fill of szStatus here goes through CopyText. CheckComLine sets its message per acknowledgement verdict, GetVERSIONInfo sets either the timeout text or the 36-byte firmware answer, and SendInfoBlockToFlash sets its ok, timeout or unknown-echo message. CopyText is defined in the status-line module. It returns early when size is 0, otherwise copies at most size - 1 characters and terminates, with an array template that supplies N. The platform utility header probably has an equivalent bounded copy. So the status module duplicates it, and AppendText is built on the local copy.

I am dropping CopyText completely rather than keeping it as a thin forwarder. That way only one bounded-copy routine exists, and every caller, including the startup code, the port setup and the link test, uses the same cutting and termination rule. I still need to check that the utility header gives an array overload that deduces the size, since all these call sites pass arrays like szStatus and recfile_name directly. I also need to check that its result tells whether the text was cut. AppendText can then return that result instead of discarding it. It still checks used < size before writing, so a buffer with no terminator within size is left alone and counts as not fitting. An empty tail is handled the same way because used equals size.

This is a rename across modules, so each caller must switch in the same change or the build breaks. Tests should keep checking that a firmware answer of any length stays inside szStatus and szReadBuf. They should also check that AppendText returns true when the text fits, false when it is cut, and that dst is always terminated.